The merge window tests and the merge document tests build the same scaffolding by hand. Each one registers the Xml, Word and Files classes, creates the LumoraMailContl.LumoraMailCtrl control, makes a temp folder under the data folder, writes letter.docx, wraps the recipient markup in an Msxml2.DOMDocument and calls RunCampaign with the same leading arguments. The copies already drift, since one passes an extra trailing argument. I want that shared setup to live in one place, so that a new letter-campaign test or a change to how RunCampaign is invoked needs editing only once. What each test asserts must stay the same.

MergeWindowTest derives from DeliverableTest. Its SetUp registers the XML, Word and file classes and installs Word.Application. It creates the mail control, makes dataFolder()/temp, keeps that path in a `temp` member and writes letter.docx from a body snippet. runMerge builds a DOMDocument, loads the markup and calls RunCampaign with "2", two empty strings, the template, an empty string and "1". MergeDocumentTest does nearly the same thing. It installs Scripting.FileSystemObject instead of Word, has its own document() helper, and its direct() leaves off the final "1".

I'll move the shared part into a LetterCampaignTest fixture in its own header. It will handle registration, the mail control, the temp folder and the template path. It will also offer writeTemplate(body), recipientDocument(markup) and runLetterCampaign(markup, template, lastArg). A single runner with a trailing argument covers both call shapes. For direct() I'd pass "" rather than leave the argument off, and I still need to check that RunCampaign treats an empty final argument the same as a missing one. Each test keeps its own install() call, because the two fixtures need different components. Keeping document() as a thin forwarder means MergeDocumentTest's other uses of it don't change. It also redefines the template from inside one test, and writeTemplate should cover that case as well.

MergeWindowTest still uses `temp` in helpers I'm not rewriting, such as the CRMWordMergeData scan. So the base fixture has to expose a `temp` member, or the same name, pointing at dataFolder()/temp, and `mail` and `templatePath` have to stay reachable by those names too. The existing tests are the check here. The RFC4180 data-file test, the field-list test and the direct-merge test should all pass unchanged, with no assertion edited, which shows the fixture reproduces the old setup.